Two things in the command-line tool need fixing. First, when a command fails, its warning or refusal does not say what it is about. A message like "cannot open" does not tell the user which file or which board port was involved. Second, `read -o` will replace a table file that already exists, or be pointed at a folder, and a prepared table lost this way cannot be recovered. Replacing an existing file should require `--force`, and the check should happen before the board is touched.

Today `CliFace::show` writes a failed message's text to stderr as it is and keeps that text as `lastWarning_`. `apply` stores the first message of a refused effect in `refused_`, also unchanged. Nothing says which file or port was involved. I want the face to hold a current subject, set by the caller before each step: the file being opened, or the board's port. The face then appends that subject in brackets to warnings and refusals. Some messages already name their subject, such as "[port] is in use". So I compare only the part of the subject before its first ';' or ':' and leave the text alone when it already contains that part. An empty subject leaves the text unchanged. For the board, `CliApp` keeps `--port` in `port_`. A private `boardSubject()` probably builds the subject from it, perhaps adding the group hint from `BoardRules::portPermission`; that still needs checking against the new field.

For output, `read` currently takes `-o` as a plain string and only saves after the transfer. A shared struct with `-o` and `--force` lets other commands that write tables reuse it. `checkOutput` runs before `CliApp` is built: it always refuses a folder, and refuses an existing file unless `--force` is given. Tests should cover three things. A warning gains the bracketed subject. A message that already names it is unchanged. The existing-file, folder and `--force` cases behave as described, with no board contact on refusal.